Several company tabs each keep their own private copy of a helper that reads a row's text value, treating it as missing when the key is absent or holds another kind of value. The contacts tab does the same check by hand in two places. One shared helper is wanted so these screens read optional text the same way and the copies stop drifting apart.

In the contacts tab, `linkSubtitle` reads `role` as a QJsonValue and only maps it through `contactRoleLabels()` when it is a string. `linkRow` does the same for `name` and falls back to an em dash. This is the same "string or nothing" check that the offers, applications and schedule-style tabs each define as a file-local `textOf`. Since the shared `textOf` in the core JSON row module returns an optional QString, I include `core/json_row.h` here. `role` becomes an optional that I dereference, and `name` becomes `textOf(...).value_or(em dash)`.

Behaviour has to stay the same. A null, numeric or missing `role` still gives an empty subtitle prefix before the email line. A non-string `name` still shows the dash. An empty-string name still shows as empty, because `isString` is true for "". I leave the `email` and `id` reads alone, since they use `toString()` defaults and blank is the right result for them. A test should check that a contact with a null role and an email gives just a newline plus the email, and that a non-string name gives the dash.